The mqttctl verb sources each carry their own copy of the word-count check that reports "too few arguments" or "too many arguments". One file calls it expectArgs. Two others call it expectWords. The watch verb writes its own inline "too many arguments" test. The copies are identical today, but nothing keeps them that way, so a change to the wording or the rule in one place would make verbs disagree. I want a single shared check that every verb uses, so that argument-count errors behave and read the same across the whole tool.

In this file, expectArgs compares args.words.size() with a minimum and a maximum. It returns kv::Status::malformed with "too few arguments" or "too many arguments", or ok. The prepare functions call it with their own bounds. prepareSend asks for 2 to SIZE_MAX. preparePathOnly asks for exactly 1. prepareGet allows 1 or 2. prepareSet and prepareAdd take 1 to SIZE_MAX. prepareRemove takes exactly 2. The mqtt and broker verb files each define an identical static expectWords in their anonymous namespaces. The watch verb checks only the upper bound, inline. That makes four places with the same rule and the same message text.

I plan to declare expectWords once in the shared helper header, next to reportOutcome and fail, with a short comment giving the error texts. I will define it in the matching source file. I pick the expectWords name because two of the three existing copies already use it, so only this file needs renaming. Every call site here changes from expectArgs to expectWords, and the min and max values stay exactly as they are. The private copies in the mqtt and broker files get deleted. prepareWatch changes to expectWords(args, 0, 1). That still rejects more than one word with "too many arguments", and a minimum of 0 can never trigger "too few". It also helps that this file already takes VerbArgs and returns kv::Status, so the shared signature fits without any adapting. A macro or per-file templates would also work, but one plain function declared in the existing helper header is the simplest shared home.

One thing needs care. The old copies lived inside anonymous namespaces. When the shared version is declared in the header, any leftover local definition with the same signature would either clash or make the call ambiguous. So all of them have to go at the same time. The header declaration must also sit in the same namespace as the definition. I should also look for any other verb file that still has its own copy or an inline "too many arguments" check, and fold it in as well.

Behaviour should stay the same. prepareGet still reads args.words.size() to choose CMD_GET_OBJ or CMD_GET after the check, so an over-long call still fails with the status rather than crashing. In prepareSet, hasId is still computed from the word count before anything uses the status. Nothing changes in how the words get indexed, because each call site keeps its bounds and its reads of args.words exactly as they were.

For tests, I want each verb fed one word too few and one word too many, checking the exact messages "too few arguments" and "too many arguments". That covers get with 0 and 3 words, remove with 1 and 3, send with 1, and a path-only verb with 2. Watch with two words should report "too many arguments", and watch with zero or one word should pass the count check. Those tests pin down that the unified check keeps each verb's bounds and text unchanged.